Panning, zooming or stretching the results chart makes the page window repaint the whole page, even though only the chart's area changes. On large windows this is slow and allocates fresh memory on every step. Callers that know only one rectangle of the page changed should be able to repaint just that rectangle and get exactly the pixels a full render would give. The renderer must honour a caller's clip together with the page's own clips. Filled areas with holes (outer ring plus inner rings) are also needed, on screen and in SVG output.

Today the renderer keeps `m_outerClip` only as a bool recording that the caller had clipping on. When it is set, `Clip` returns at once, so the list's own clips are ignored. `StampTarget` also turns circle stamping off in that case. `PageImageCache::Image` is all or nothing: any change to the revision repaints the whole image. Clipping the painter to a changed rectangle and re-rendering would therefore give wrong pixels wherever the list relies on its own clip. It would also lose the fast circle path and still lay out every text on the page.

The fix is to treat the caller's clip as a bound that everything stays inside. I'll capture it once as an optional `QRegion` taken from `m_painter.clipRegion()` and start `m_clip` from it. In `Clip`, a list clip is intersected with it. Clearing the list's clip restores the outer region rather than switching clipping off. The fallback with no outer clip keeps the existing empty-region `NoClip` call, because of the Qt 6.4 quirk. Since `m_clip` now always carries the clip in force, stamping no longer has to be refused under an outer clip. `StampAll` already receives `m_clip`, so stamped circles stay inside it. I'm keeping the identity-transform check.

In the cache, I compare everything except the revision as "same ground". If the ground is the same and the revision is too, I return the image unchanged. If the ground is the same and the caller passes a changed rectangle, I map it to device pixels, normalise it and widen it to whole pixels with `toAlignedRect`, so edge pixels are repainted too. I also intersect it with the image. Then I clip a painter to it, fill it with the background and render the full list over it. A null image or any other change to the ground still goes through a full `PaintPage`. A partial repaint still walks every primitive. Texts are the costly part, so `PaintText` skips any text whose cell, taken from `ExtentOf`, lies wholly outside the outer clip's bounding box. The cell is widened by 4 pixels on each side for glyphs that reach beyond it. To stop repeated repaints from allocating, the circle centres and the stamp's working storage move into a `RenderScratch`. The cache owns one and passes it through `RenderOptions::scratch`. A renderer given none uses its own.

Areas with holes need a new `Op::Rings`, recorded through `FilledRings` in the display list. I'll paint it as one path built with `WindingPath()`, which is probably a nonzero-fill path. That way a hole wound the other way round is left empty, and I avoid drawing each ring separately and subtracting. A ring with fewer than three points, or with any non-finite point, is skipped on its own rather than dropping the whole set. This is why `Drawable` simply accepts Rings. An empty path paints nothing. The fill goes through `DrawnAsUsual` and `FillAcross` like other fills, which should probably keep the SVG writer's hand-cut clip correct.

The header needs the scratch type, the new option and the extra parameter on `Image`, defaulting to none so existing callers keep full repaints. Whoever passes a rectangle must be sure nothing outside it differs. That is the caller's promise, and it has to be checked where the page window calls this.

Tests should pin down two things. First, rings fill the outer area but not the hole, and respect a list clip, both in a rendered image and in the SVG rendered back. Second, for the results page under any zoom, pan or stretch, nothing outside the chart's area changes, and painting only that area through the cache gives the same pixels as a full render. That includes a chart panned wholly away, which leaves only its "bring it back" text.